The cadro command line gives the "nothing to do" exit code when something actually breaks: the tray app cannot be launched, the store folder cannot be watched or its reads fail, the tray app's reply comes back garbled, or an exception escapes. Scripts that read "nothing to do" as a harmless no-op then carry on as if all went well. Real failures need their own exit status, one that can never be taken for "nothing to do".

Right now kExitNothingToDo covers every error path in this file except the garbled-reply branch with a timeout, which gives kExitUnreachable. That includes the execv fallback when the tray app will not start, the garbled-reply branch in talkToTrayApp when there is no timeout, the inotify setup failure, a failed read in watchStatus, and the catch-all in main. Callers cannot tell a genuine no-op from a breakage. I could reuse kExitUnreachable instead, but its documented meaning is that the tray app did not take the command and nothing changed. That is wrong for a garbled reply received after the command was accepted, because the command may well have been carried out. So I'm adding a separate kExitFailed = 5 in the exit-code enum, with a comment saying the message explains what went wrong and that it is never "nothing to do".

I keep the existing split in the garbled-reply branch. With timeout == -1 the command was taken, so the result is now kExitFailed. Otherwise it stays kExitUnreachable. The command handlers are moving to ActionResult reporting in the same effort, so genuine no-ops keep getting kExitNothingToDo through that path and not through these fallbacks. The help text or man page that lists exit codes probably needs to mention 5, and that still needs a look. Tests should pin down that an exception escaping to main exits with 5 and not the nothing-to-do code. A watch on an unreadable folder should also exit 5. A garbled reply should give 5 when waiting without a timeout and 4 otherwise.